The frame-based graphic items (picture, text, and the simple shapes) are drawn against the graph view's canvas type. Tools should depend only on a narrower tool environment. Then the drawing and state of a tool and its items can be tested without building a whole view. Switch these items over to that environment, with unchanged drawing behaviour.

The picture item overrides drawItem, paintPreview and commit, all taking an LMToolCanvas pointer, and its header includes LMToolCanvas.h. The base LMGraphFuncShape declares those hooks with the same parameter type. So the picture item cannot change alone: its overrides must match the base signatures exactly, or `override` fails to compile. I change the include and the three parameter types to LMToolEnvironment. Everything else stays the same: the white fill over liftedFrom, the call to the base preview, and the early return on a null image. I'm not adding a forwarding adapter or keeping both overloads. That would leave two parallel virtual interfaces and invite silent non-overrides.

The same rename has to go through LMGraphFuncShape's definitions (paintPreview, commit, drawBody, drawItem), text, rectangle, ellipse, rhombus, round rectangle and triangle. Other subclasses of the dashed-rectangle base probably need it too and still need a look. The graph view tests should construct tools from view->toolEnvironment() and go through design() for margins and modification. The test cases that matter are that pixels survive a zoom-only setPage without setting the modified flag, and that a live preview item still paints through the new parameter.